If the serial line disappears while KVRsoft is connected, for example when the USB adapter is pulled, the main window has to show it quickly. Within a second the port panel should read "<port> closed" and give the reason in its tooltip. The port indicator should turn grey, and the error should be logged on the test page. After the adapter is plugged back in, the user must be able to reopen the port from the port dialog or by clicking the indicator, and the window should reconnect. This needs an end-to-end check against the simulator so it cannot silently regress.

The window test in this file does all of its setup inline. It starts kvrsim with a firmware argument, makes a temporary directory, and points XDG_DATA_HOME into it. It then builds Settings on an ini file there, installs a MessageAnswerer, constructs TForm1 on the simulator's port, and waits for the window to be exposed. The file also has its own main, which forces the xcb platform when DISPLAY is set. A second window-level test needs the same setup, only without the firmware argument. Copying it would make the two drift apart, so I want it in one place.

I'll write a small struct that owns the simulator, the temporary directory, the settings, the answerer and the form. Member order matters here. The simulator and the directory have to exist before Settings and TForm1 are built. The form must be destroyed before the settings it refers to, and before the answerer that intercepts its message boxes. Declaring the members in that order and holding settings and form in unique_ptr gives the right teardown. It also lets construction wait until show() has checked that kvrsim produced a port path. show() returns false when the simulator did not start or the window never became exposed, and the caller reports startError(). The existing firmware test becomes a thin user of the struct and keeps its assertions. The hand-written main gives way to a shared KVR_E2E_MAIN macro. I still need to confirm that the macro keeps the DISPLAY-to-xcb behaviour, because the tests skip themselves on any other platform.

The new test waits until Engine.Conn.Connected is true, then sends "fault hangup" to the simulator and times the reaction. Inside one second it should see several things. StatusPanels[0] must read the old device name followed by " closed". Com_ind must be filled grey (0x80, 0x80, 0x80). The panel's tooltip must contain "odłączone". Memo1 on TS_testy must contain Comm.LastError(). I take the device name from Comm.DeviceName() before the hangup, because the reconnect happens on a different path. "fault none" answers "OK PORT " followed by the new path, and the test reads that path from character 8 onward.

Reopening has two routes, and a loop over a byDialog flag covers both without duplicating the assertions. The port dialog is probably modal: TB_RS232Click likely blocks in its event loop. So the test schedules a single-shot timer on the form, 300 ms out, which sets the new device name and accepts FormComm. On the indicator route, the test sets the name and clicks Com_ind directly. After either route, Comm.Enabled() must be true, with LastError as the failure message. The panel must show " open" within 2 seconds, and the link must log in again within 15 seconds. On the first pass the test also saves a screenshot of the hung-up window into the build directory, so the closed state can be checked by eye.

Most of what this test demands lives outside this file. The comm layer has to notice the hangup on its own, close the port and report it, likely through an OnPortLost callback. The window has to react to that by updating the panel text, tooltip, indicator colour and test-page log. Clicking the indicator must reopen the port. The simulator needs "fault hangup" and a "fault none" that brings up a fresh port path. All of these probably change alongside this test, and I still need to look at how the window wires the callback.

What the test should pin down is the visible outcome: the under-a-second reaction, the exact " closed" and " open" texts, the grey fill, and the reason reaching both the tooltip and the log. It should also prove that a full reconnection works through each of the two user paths, not just that the port reopens.